Every unit's construct function repeats the same check: if it has fewer inputs or outputs than it needs, it runs silent. Copies of this check have already drifted apart. Units should instead state their minimum input and output counts, and the framework should enforce them consistently.

Right now FrameCompare's construct checks numInputs(u) against kNumInputs and numOutputs(u) against 1, and calls runSilent when either is too small. AverageOutput, SensoryDissonance, MatchingP and MatchingPResynth each have their own copy of this guard, and they are written in different ways. AverageOutput, for example, switches calcFunc to host->clearOutputs instead of calling runSilent. The unit type is a positional initializer with name, size, construct, destroy and a trailing 0. It has nowhere to declare minimums, so every unit enforces them by hand.

I'm moving the requirement into the type itself. The initializer uses designated fields: name, recordSize, construct, destruct, minInputs = kNumInputs, minOutputs = 1. I'm also renaming destroy to destruct to match MatchingP's naming. With the guard gone, construct only sets calcFunc and its state. This relies on whatever reads UnitType enforcing minInputs and minOutputs before construct runs and silencing the unit when they are not met. That probably needs checking where units are instantiated. A test should build FrameCompare with fewer inputs than kNumInputs, or with zero outputs, and confirm the output is silent and that next never runs.